The price checks decide whether a price's whole part fits in seven characters by casting the double to a 64-bit integer. For huge values, infinity or NaN that cast is undefined, so an absurd price may slip through. Such prices must always be rejected as out of range.

Today two price rules measure the whole part with QString::number(qint64(std::trunc(x))).size() and compare against 7. One is in lastBrokenRule, which passes the absolute value; the other is in RecordRules::checkColumn. A double beyond qint64's range, or an infinite or NaN value, makes that conversion undefined, so the width it yields means nothing. I want one helper, wholePartWidth, declared beside decimalText15. It returns int max for non-finite values and for anything with magnitude at or above 9.0e18, which sits just under qint64's limit. Otherwise it keeps the existing text count, sign included. Returning int max keeps both callers' comparisons as they are, with no separate "invalid" branch.

The tests pin the ordinary cases: 9999999.99 gives 7, -12.5 gives 3 because the sign counts, and 0.4 gives 1. They also pin the refusals: 2e76, -9.3e18, infinity and NaN must all come back as int max. I add <cmath> and <limits> to the test file for std::nan and numeric_limits.